The tests for the native shell-link creation do not say what happens when no target path is given. A caller can pass a null target, and we need it pinned down that the link file is still written with its other fields, so the current behaviour does not change by accident.

Judging from its tests, ShellLink.createWide0 takes the link file path, target, working directory, description, arguments, an admin flag, an icon location and a show command. It returns true once the link is saved. The existing tests cover overwriting and an unwritable destination, but nothing covers a null target. My understanding is that the native side ignores the results of the individual IShellLink setters and treats only the save as the outcome, so a missing target should not make the call fail. I still need to check the implementation to confirm that.

I am adding a test rather than changing behaviour. It calls createWide0 with a file under the test directory, null for the target and three other fields, "-a" as arguments, false for the flag and 1 as the last argument. It expects true. It then reads the link back, asserts that it exists, that localPath is empty and that the arguments are "-a". A comment states the intent: setter results are not reported.